The path planner rounds corners within a corner tolerance, and users should be able to set it in the machine configuration as "cornerTol", alongside arcTol and helixTol. Today this file does not list that key among the front end's own keys, so a configuration that sets it is probably mishandled.

This file keeps kFrontKeys, the front end's own configuration keys: mmPerUnit, arcTol, helixTol and the card-axes key. Other tables follow for the per-axis distance scales and axis maps. The translator is gaining a planner that takes a corner tolerance, and the shared header now defines kKeyCornerTol ("cornerTol") with a default of 0.01 mm. A key that is missing from kFrontKeys is probably treated as foreign here, for example reported as unknown or not picked up at all. I still need to check how the table is used.

The fix is to add kKeyCornerTol to kFrontKeys, next to the other tolerances. That matches how arcTol and helixTol are handled, and it avoids a special case just for this key. A test should check that a configuration with cornerTol is accepted without a complaint. It should also check that the value reaches the planner's corner tolerance, and that the default applies when the key is absent.